Sending on the broker websocket can block the calling thread: a writer waits up to 15 seconds for a busy send flag and then fails with "the websocket stayed busy". A caller that needs an answer has no way to send a request and wake as soon as its own reply, a write failure or a dropped connection arrives. Two requests reusing the same id can also be confused. Destroying the API object can hang while it joins the websocket thread. Sends should queue and return at once. Reply waits should be bounded and tied to the request id, and shutdown should never hang.

Today `send_websocket_request` builds the name/msg/request_id envelope and, when `no_force_send` is set, calls `acquire_send_flag` with `send_wait_bound()`. That bound is a process-wide atomic defaulting to 15.0 that tests can change. If the flag is never acquired it throws. Without `no_force_send` it swaps `ssl_Mutual_exclusion_write` instead, and in either case it then calls `ws.send(text)`, which probably blocks until the frame is written, since the outgoing frame carries a promise. The destructor calls `websocket_client->close()` and joins `websocket_thread` with no limit, detaching only when it runs on that same thread.

The trouble is that sending and waiting are mixed up. Every writer contends for one flag and can stall behind a slow write or a large incoming frame. Nothing links a request to its reply, so a waiter can only poll. I would rather the websocket own a queue. Each outgoing frame would carry the text form of its request id, and the client would keep a pending table that records when a reply is seen or a write fails. A send then just hands the frame over. I keep the flag set only for the duration of the hand-over, so code that reads it still sees activity. The bounded flag wait and its test hooks go away.

I considered keeping the promise and the 15-second bound and only making the bound smaller. That still blocks callers and still gives no per-id wake-up, so I move to a registry. `send_waiting_request` computes the key with `SlotKey::of`, the same form used when matching replies. It registers the key in the table before anything is written and refuses an id that is still waiting, so two waits on one id cannot collide. It notes the key for the calling thread so that `wait_for_replies` knows what to wake on. If logging or the hand-over throws, it drops the registration before rethrowing, so a failed send never leaves a stale entry. A null id gives an empty key, and probably an empty-string id does as well. In that case the call falls back to an untracked send, which matches what the header promises. `request` refuses an empty key outright, because waiting on nothing makes no sense. It then waits until the key is seen or failed and returns `last_request_outcome()`.

For shutdown, the destructor tries the bounded `close` from connect and swallows any error. It then retires the client so that a lingering thread never touches this transport again, and detaches the thread instead of joining it.

Live-deal callbacks also need to leave the websocket thread. `set_deal_worker` stores a weak pointer under `callbacks_mutex_`. `post_deal` locks that pointer and returns false when no worker exists, so deals are then dropped instead of run inline. Elsewhere the header comments change and the test hooks are removed. The facade's `CapturingSender` has to route waiting calls through `send_waiting_request` and leave subscriptions plain, and `wait_until` has to stop polling. The client also needs the `pending` table and the retire support. Debug logging keeps its rule of printing only the name when the frame is "ssid" or contains the SSID.

Tests should check several things:
- A send returns without waiting on a busy flag.
- A second waiting request with an id still pending is refused and writes nothing.
- A failed hand-over leaves the id free to reuse.
- `request` returns on reply, on write failure and on disconnect, each within its bound.
- A null id stays untracked.
- Destroying the API while its thread is stuck returns promptly.
- `post_deal` returns false once the worker is gone.